When the unit doesn't answer, the mixer's crosspoint boxes keep showing whatever they showed before. That can be a stale on or off state with a routing line drawn for it. Crosspoints the unit doesn't answer for should show no state and draw no line. This applies both to a full refresh and to a single crosspoint after a change that failed.

Today RefreshChecks calls on_.resize(boxes_.size(), false). That keeps the existing entries and only pads new ones with false, so if GuardedUnitCall fails partway, every unread box keeps its old check and on_ flag. The comment even says so. The routing lines come from on_, so they go stale too. I'll switch to on_.assign(..., false) and call ShowNoState on every box before the guarded read. Whatever the read doesn't reach then stays blank, and no line is drawn for it. This matches what the pink noise, delay and logic dialogs are being taught to do.

CmCrosspoint already gives ChangeOnUnit a showUnit that re-reads everything. It has no showUnknown. For that case I'll clear only the one crosspoint, setting on_[Crosspoint(output, input)] to false and calling Box(output, input).ShowNoState(), then redraw. Re-reading the whole matrix from a unit that just failed to answer would only blank everything else.

A test should fail the read midway and check two things. First, boxes past the failure show no state and their on_ entries are false. Second, after a failed toggle, only that crosspoint goes unknown.